The purchase order form's "(Add New Vendor)" entry has no test, unlike "(Add New Item)". I want coverage of the whole round trip. Picking the entry should open the vendor form. Saving a new vendor there should close that form with no error message and hand the vendor back to the order, so it becomes the selected vendor and the order's header vendor. The item picker should then be enabled but hold only its add-new entry, since the new vendor has no items. This guards a flow that is easy to break.

The form tests already cover the item hand-back: picking "(Add New Item)" on the purchase order opens the item form, and after saving, the order shows the new item and part number. The vendor combo has the same kind of entry, kAddNewVendor, and it probably sits at index 0. Nothing checks that saving a vendor opened this way reaches the order. I am writing a matching test slot, addNewVendorHandsBack, declaring it among the private slots, and including frmVendorEntry's header. I change the order form only so that Enter in a line field inserts the line. I drive the flow the way the item test does: open the order form, assert the first vendor item is the add-new text, pick it, find the open frmVendorEntry, type a name into its cmbName edit text, and call btnSave_Click directly.

The test should pin down several things. The prompter gets no messages, so a validation failure shows up with its text. The vendor form goes away, which I check with QTRY_VERIFY because the close may be deferred. The order's cmbVendor shows the new name. draft().header.vendor matches it, so the hand-back reaches the data and not only the widget. One edge case matters: choosing a vendor should enable cmbItem and reload it for that vendor. For a brand-new vendor the list should be exactly one entry, the add-new item, so I assert a count of 1. That catches stale items left over from an earlier vendor.